The scripted demo run acts on dialogs and windows the instant they appear, sometimes before their contents are filled in, which makes the run unreliable. The thesaurus step should also look up the word "whole" at the caret instead of "word".

Right now `when` polls `ready()` every 10 ms, up to a bounded number of tries, and calls `action` as soon as `ready()` returns true. That works for detecting a blocking check or modal dialog, but "the window exists" is not the same as "the window is populated". A dialog can show and pass `ready()` while its lists or suggestions are still being filled, so the action clicks or reads too early. The editors are also gaining live spelling, which probably adds more work before a window settles. I don't want to write a custom readiness test for every dialog. Instead I keep `ready()` as it is and schedule `action` through `QTimer::singleShot(300, ...)` after it holds. The give-up path when the tries run out stays unchanged.

Separately, the thesaurus lookup places the caret by finding "word" in the memo's document. I'm switching it to "whole", probably because that gives a more useful thesaurus entry. I still need to confirm that "whole" actually appears in the memo text, because `find` returns a null cursor when the text is absent. A check should confirm that the thesaurus opens on "whole" and that dialog actions run only after their contents are present.